On the Import Games page, the import button sits at the bottom of the side panel. After a partly failed import, every raw standard-error line appears in red, and a long list crowds the panel. The button and the lines should stay readable and in place. The button should sit under the page menu and keep its place whatever appears below it. Failures should read as short sentences for the user, and a long list should scroll on its own without the panel scrolling.

Today import_bar draws the button at the bottom of the side panel, with the progress text below it. Under "Done importing games" it prints every line the import wrote on standard error, in red. Those lines are the detailed reports, with causes and locations, which mean little to a user. With hundreds of failures they either push the panel into scrolling or shift what is around them. I want the button right under the menu, fixed in place. Below "Done importing games" go the kept failures in their plain form, up to ErrorLines::kKeptLines, followed by "and {} more lines on standard error". They sit in a child area that fills the rest of the panel and scrolls alone, so its scroll bar lies beside the lines only and the panel never scrolls.

ErrorLines also has to keep a separate shown text per failure. Each one is turned into a single line, because a multi-line text would break the list. The header comment then needs to describe the new placement. Tests should pin down four things: the menu entries and the button stay at identical rectangles with and without 200 lines, the area lies under the texts and inside the panel, the panel has no scroll bar, and every line can be reached from the very first frame. The screenshot tests that look for orange near the panel bottom also need to look under the menu instead.